The X test session used by the standalone editor's program tests can only find the first window with a given title, click, and take screenshots. That is not enough for two new kinds of test. One starts a second copy of the editor while the first runs, and must find the alert it raises, which carries the same title as the main window. The other drives dialogs from the keyboard. The session also needs to stop treating a window that vanishes mid-query as a fatal X error. Picturing an alert and then closing it should take one step, because tests repeat that step.

Today `XSession::FindTopLevel` walks the root's children with `XQueryTree` and returns the first viewable window whose name equals the title. It stops there, so tests cannot see a second window with the same name. The second-start test needs exactly that: the alert from the second copy is titled "Tolva Editor", the same as the first copy's main window. The first match might be either one, so `FindTopLevel` cannot tell them apart.

I will move the loop into `TopLevels(title)`, which returns every match in the order `XQueryTree` gives them. The header documents that order as bottom of the stack first. `FindTopLevel` then becomes the front of that list, or 0 when the list is empty. Existing callers get the same window they got before, because the old loop also stopped at the lowest match. On top of this, `WaitForAnother(title, besides, ms)` uses the same `Eventually` pattern as `WaitForTopLevel`. It accepts any match that is not `besides`, and of those it keeps the last, which is the topmost. I could have had tests diff the two lists themselves, but the helper states the intent, "the alert over this window", and the tests stay short.

Listing many windows races with windows coming and going. A window can be destroyed between `XQueryTree` and `XFetchName` or `XGetWindowAttributes`. Under Xlib's default error handler that ends the test process. In the constructor I install an error handler that returns 0, so those calls simply fail and the window is skipped. Both already sit behind return-value checks. The cost is that real protocol errors are silenced process-wide for the whole session too. I accept that for a test helper, because the calls return their own failure.

For keyboard tests, `Key(keysym, control)` turns an X keysym name into a keycode with `XStringToKeysym` and `XKeysymToKeycode`. It then fakes a press and release through XTest, wrapped in Control_L when asked, and flushes and pauses briefly so the client can react. The private Xvfb server runs no window manager, so key focus follows the pointer. That is why `MoveTo` is needed: tests move the pointer over the dialog before typing. It uses `XTestFakeMotionEvent` with screen -1, meaning the current screen. Those key names need `X11/keysym.h` for `XK_Control_L`.

The existing missing-plug-in test sleeps 200 ms, screenshots the alert, writes it to the standalone gallery, and closes it. The second-start test needs the same sequence, so I am folding it into `PictureAndClose(window, name)`, which includes `StandaloneGallery.h` here. It closes the window even when the screenshot or the write fails, so the child can still exit and the test does not hang. It returns false only when picturing failed. The caller changes from an ASSERT on the screenshot to an EXPECT on the combined result, which is fine because the close always happens.

The tests should pin down several things. The second start produces a distinct alert window, and that copy exits with status 1 and names the held lock file in its output. The first copy keeps running and exits 0 when it is closed. The menu and dialog tests should show that keys reach a dialog once the pointer is over it, and that the dialog then disappears. The alert picture appears in the gallery under "second-start-alert".